The HTTP request reader only reports that bytes arrived after a complete request, and then drops them. A client that pipelines, sending its next request without waiting for the answer, loses that request. The reader should keep every byte that follows the request, exactly as it came, wherever the pieces were cut, so the next request can be read from them.

Today `surplus_` is a bool. `feed` sets it when more data arrives after the reader has stopped needing more, whether it completed or refused the request. It also sets it when a body piece goes past `contentLength`, and when `parseHead` completes with bytes still in `buffer_` after `bodyStart` or left in the current piece. The bytes themselves are thrown away. Instead I make `surplus_` a string and append the leftover in each place. After a complete request, later pieces are appended whole. In the body phase, everything past `take` is kept. When the head completes with no body, the surplus is the rest of `buffer_` from `bodyStart` plus the unread tail of the piece. `buffer_` is then cleared and shrunk, since it is no longer needed. If the head is done and the body is still needed, the rest already goes to the body. Any excess there probably passes through the body path, which now keeps it. In a refused state the reader keeps nothing, so `surplus()` stays empty outside kComplete. The header comment says the caller bounds what it feeds.

The accessor now returns the string, and the header comment has to say so. The gateway can then carry these bytes into the next reader. Tests should split a request followed by more bytes at every position. They should cover both a bodiless GET and a POST with Content-Length. The surplus must equal the following bytes exactly, and a fresh reader fed that surplus should complete `/c` and keep `GET /d` as its own surplus. A request sent alone must leave the surplus empty.